When a headless key script step is refused, the error message quotes the step with the spaces, tabs, line ending and comment that surround it in the script, for example "' wait 99999999999 '". It is noisy and hard to read. The message should quote the step as written, keeping only the spaces inside it, so users can find it in their script.

In KeyScript::add, the flush lambda takes `line`, cuts it at the first '#', and uses words() only to skip steps that are empty. On a parse failure it prints `line` itself. That is the raw text between separators, so it still holds the leading and trailing blanks, the "\t\r" before a newline, and the whole comment. I plan to build a trimmed copy of the step: cut at '#', then strip white space from both ends. I'll use one shared set of space characters covering space, tab, newline, vertical tab, form feed and carriage return. If no character outside that set is found, the step is blank and skipped as before, so words() isn't needed for that check. parseStep still gets `line` unchanged, so what gets accepted doesn't change. Only the quoted text changes, and the spaces inside a step ("burst up  nokey") are left as they are.

The test should cover a step between semicolons with spaces around it, one indented with tabs and ending in "\r\n", one followed by a comment, and a leading-space burst with double spaces inside, so the quote keeps its inner spacing exactly.